Formatting and parsing amounts sits on a hot path, and both are slower than they need to be. Formatting a value that fits in whole cents first converts the digits, then re-walks them one character at a time to insert group separators and the decimal point. Parsing does per-character bookkeeping for every digit even though most inputs are short. I want both operations to be noticeably cheaper while producing exactly the same results: the same "#,0.00" text, the same accepted and rejected inputs, and the same parsed doubles, including the rounding behaviour on long inputs.

Today `FormatCents` turns `cents / 100` into digits with `std::to_chars` and passes them, together with the two fractional digits, to `Compose`, which builds the "#,0.00" string character by character, inserting commas. That is two passes and probably several small appends for the case that almost every amount takes. I would rather write the result once, right to left, into a fixed stack buffer: the two cent digits, the point, then the whole part with a comma before every third digit, then a sign. A `std::array<char, 32>` is enough for any `std::uint64_t` count of cents, which needs at most 20 digits: up to 18 whole digits, 5 commas, the point, 2 decimals and a sign come to 27 characters. The sign rule has to stay `negative && cents != 0`, so a negative zero still prints "0.00". The `do`/`while` keeps a zero whole part as a single "0". `Compose` stays, because `FormatFromDecimalForm` still uses it.

In `ParseAmount` the loop currently tracks `mantissaDigits`, `seenPoint` and `nonZeroIntegerDigit` for each character, and it stops accumulating after 19 significant digits. The exact path only fires when `mantissaDigits <= 19` and `mantissa < 2^53`. The second condition already implies the first, so I can drop the digit count. I saturate the accumulation instead: once `mantissa` reaches 2^53 it stops growing. Below that limit a multiply by ten plus a digit cannot overflow 64 bits, and any value at or above the limit sends the parse to the slow path, just as before. Leading zeros leave `mantissa` at zero, which matches the old behaviour where they did not count as significant.

I split the scan into two loops rather than branching on `seenPoint` at every character. The first loop takes digits and commas up to a '.', and the second takes only digits. A comma after the point, or a second point, makes the digit check fail and returns `std::nullopt`. Both were rejected before, so the grammar does not change. The unsigned trick of testing `c - '0' > 9` replaces `IsDigit`, which then has no callers and can go.

`nonZeroIntegerDigit` is only read on the slow path, so I compute it there from `plain`. I take the text before the first '.', or the whole string if there is no point, and check for any character other than '0'. This has to happen before `plain` gets a leading "0" inserted for inputs like ".5"; otherwise it would still be false, but I would rather not depend on that. The powers-of-ten table moves to namespace scope so it is not rebuilt inside the function and reads as a shared constant.

I considered keeping `Compose` for the fast path and only swapping `to_chars`. But the per-character composition is the cost I want to remove, and a backward fill is simpler than reserving and appending forward with comma arithmetic.

Tests should pin the formatting output against the old behaviour. That means zero, a negative value that rounds to zero, values on either side of each comma boundary (999 and 1000, 999999 and 1000000), one- and two-digit cent values, and the largest `std::uint64_t` count of cents. For parsing, they should cover a lone "-", an empty string, ".5", "5.", leading zeros, grouped integers, commas after the point, double points and stray characters. They should also cover inputs with 16 and 17 digits on either side of 2^53 and long decimal tails, so the handoff between the exact path and the slow path yields the same doubles as before.